The `State` helper for `TSolverRowBase` builds its ranges text by concatenating temporary strings. At -O3, GCC 12 raises a -Wrestrict warning inside std::string on that expression, which breaks or clutters warning-clean builds. The build should compile without this warning, and the text it produces must stay the same.

`State` walks the row's cells and writes `#`, `.` or `?` for each cell, plus an owner digit or `-`. Then, for k from 1 to `FCount` inclusive, it appends a space, `FStarts[k]`, `..` and `FEnds[k]`. The append is one expression: `" " + std::to_string(...) + ".." + ...`. That builds a chain of temporary strings. GCC 12 at -O3 inlines it and wrongly reports -Wrestrict. The queue's `ToString` has the same problem with its `"(" + ... + ": "` pattern, and I'm fixing that the same way.

I could silence the warning with a pragma or a build flag. Appending each piece in turn with `+=` is simpler and avoids the concatenated temporaries. The loop will need braces once its body has several statements. The output must not change: a single leading space, the start, `..`, then the end. A test should compare `State` output for a row with several ranges, and for one with `FCount` of zero, against the current strings.